At launch the full-screen splash picture is decoded on the main thread the moment it is loaded from its file. Laying out the first screen waits behind that decode, and so does the first frame. Large bitmaps loaded from a file should return their size at once, and their pixels should be ready by the time they are first drawn, so the launch keeps working while the picture decodes. Drawing must look the same as before, including copies obtained by name, stretched drawing, conversion to a QImage, and files that fail to decode.

Today Image::fromFile builds a QImage from the path, which decodes the whole file. fromQImage then converts it to Format_ARGB32_Premultiplied and stores it in Data::raster. For a full-screen splash that is a large synchronous decode plus a format conversion, all before the caller even gets an Image back. The launch only needs the picture's size to lay out the splash, and it needs the pixels only when the window paints. The cost lands in the wrong place.

My plan is to read just the header with QImageReader, which gives the pixel size cheaply. When the picture has at least 512×512 pixels, fromFile returns an Image whose Data already has its name, scale (still taken from "@2x" in the file name) and point size. A std::async task decodes and converts the file on a worker thread. Smaller files keep the old synchronous path, because a worker thread costs more than it saves for icons. I am not using a lazy decode on first draw. That would only move the stall to the first frame. Starting the work at once lets it overlap with layout.

Data::raster becomes private behind accessors. pixels() locks a pixel mutex. If a shared_future is still pending, it collects the result, stores it and clears the future, then returns the raster. Every former reader of raster except the copy in named() has to go through it: toQImage, the plain draw and the stretched draw. I use std::shared_future rather than a plain future because Image::named copies a cached Image's Data into a new Data with a different name. That copy must share the same pending decode and not wait on it or start a second one, so sharePixelsOf copies the future, the raster and the request under the other Data's lock. A file that fails to decode yields a null QImage from the worker. pixels() then returns null just as the old path would have held nothing to draw. The difference is that fromFile can no longer return an empty Image for an unreadable large file once the header has parsed.

A second cost is scaling. The splash is probably drawn at a device size that differs from the file, and QPainter would rescale the full image on the main thread at every paint. So I add Image::prepareToDraw, which records the wanted device-pixel size in a small request shared with the worker. It has its own mutex and a decoded flag, so a request that arrives after decoding has finished is ignored and cannot race. If the worker sees a non-empty size that differs from the decoded size, it smooth-scales the picture there. drawRaster uses that pre-scaled copy only when the painter's device transform maps the target to exactly that size, and otherwise draws the full raster. prepareToDraw does nothing for SVGs or resizable images, since those are drawn through other paths. sizedPixels calls pixels() before taking the lock again, because the mutex is not recursive.

Elsewhere, the Image header needs prepareToDraw and drawRaster declared. The splash controller gets prefetchLaunchPicture so the decode can start early. Window gets afterFirstFrame and firstFrameDrawn, so that launch work (database, map kit, analytics) is queued until the first frame, with a 500 ms fallback for windows that never paint. A first-frame probe is set up in main.

Tests should check several things. A large file gives its size right away, and its pixels match a synchronous decode. A copy made through named() draws the same pixels. A corrupt file draws nothing and does not crash. The launch flow test should show that nothing is written or started before the splash's first frame, and that the work runs once the frame is drawn.